The LAN channel source is formatted by hand and does not follow one style. Constructor initializer lists are packed onto one or two lines. Some calls run past the column limit while others wrap early. Short constructor bodies sit on the same line as the signature. This makes the code harder to read and makes every later change show noise from reformatting. I want this file, and the other sources it is maintained with, brought into the project's standard automatic formatting. Behaviour must not change at all. Afterwards, running the formatter again should leave the file untouched.

This file holds the UDP side of the LAN link. `WorkerTicket` decrements the shared running count under `ackLock`. `ReceiveTask` parses an incoming datagram, answers with an ack through `writeDatagram` and posts results back to the channel. `SendTask` retries a send until it is acked, then calls `deliverSendFinished` through a queued `invokeMethod`. `KoLanChannel` itself starts these tasks on the global thread pool from `send` and `onReadyRead`. All of that logic is fine. What is wrong is only the layout. `WorkerTicket`'s constructor has its body inline. The `ReceiveTask`, `SendTask` and `KoLanChannel` constructors pack their member initializers together after the colon. The ack `writeDatagram` call in `ReceiveTask` overruns the width the rest of the file keeps to. Several wrapped calls break at points the formatter would not choose.

The cause is that this file does not match the formatter's output. I could hand-fix only the longest line. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same churn mixed into a real change. So I run the formatter over the whole file and accept its output as it stands. That means one initializer per line with a leading comma, and constructor braces on their own lines, even for empty bodies. Calls get re-wrapped to fill the line before breaking. Where a `new ReceiveTask(...)` argument no longer fits after `start(`, it moves to its own indented line. The same pass is applied to the manager, the server config and the file widget sources. It does not make sense to format one file and leave its neighbours inconsistent.

Since this is meant to change layout only, the thing I must check hardest is that no token moves or changes. The argument order of the `SendTask` constructor has to stay exactly as it is: shared, channel, bytes, msgId, type, to, port, retryMs. The same goes for its initializer order, or a reorder warning or a silent mismatch could creep in. The `Q_ARG` list passed to `deliverSendFinished` must still be `QString`, `int`, `bool` in that order, because the queued call resolves by signature at runtime. A typo there would only show up as a runtime warning, not a build error. The string method names passed to `invokeMethod` must come through unchanged as well.

There are edge cases in the formatter's output that I accept rather than fight. One is `invokeMethod` with a lambda as its second argument, which the formatter lays out with an early break. Another is nested lambdas collapsed onto a continuation line. They look a little odd, but hand-tuning them would just be undone on the next run. Comments such as the one in the manager about telling the bind failure on the next turn must stay attached to the code they describe.

Nothing outside these sources needs to change. The public API, signals and the `KoServerConfig` accessors keep their names and signatures. Only the one-line bodies of those accessors get expanded. Build settings are untouched.

For verification, I want a clean build with no new warnings, especially none about initializer order. Any existing tests should pass unchanged. I also want one more formatter run over these files to produce no further edits, which shows the output is stable. A review that ignores whitespace should come up empty apart from line breaks. If there is a check that runs the formatter in dry-run mode, these files should now pass it.